A MarkupLabel placed beside a QLabel, for example in a form row, does not line up with it. The markup engine starts each line one pixel in from the left edge, so our caption text sits a pixel to the right of where QLabel draws the same text. It also reports one pixel more width than QLabel would. The caption text should stand exactly where QLabel's does, and the label's size hints should match. Mixed labels then align and forms look consistent.

Right now captionRect lays the caption out starting at contentsRect(). The engine itself begins lines a pixel in, and right-aligned lines end at the edge. That puts our glyphs one pixel right of QLabel's. I don't want to push the engine's own rendering offset around, because other callers probably rely on it. So I'll shift the layout box instead: the caption rect starts one pixel before the contents, using contentsRect().adjusted(-1, 0, 0, 0). The engine's built-in pixel then lands the text on QLabel's column.

Shifting the box changes every size calculation that assumes the box equals the contents. captionRoom has to give the engine one pixel more than the contents width. Otherwise wrapping and ellipsis decisions would be made for a box a pixel narrower than the one actually used. sizeHint and minimumSizeHint have to subtract that pixel from the measured width, since part of it is now covered by the margin-side overhang. I'll keep the inset in one constant, as an int plus a width-only QSize, so the QSize arithmetic in the hints stays readable. For the ellipsis case minimumSizeHint keeps width 0, so I subtract only in the word-wrap branch. captionRoom still clamps to at least 1.

The existing form-row test should pin this down. Ours and QLabel's text should sit at the same position relative to their fields. I'll also set buddies on both labels so they are configured alike and the comparison is fair.